The local distance helper in this pocket offset code computes point distance with its own hypot formula rather than the kernel's shared point distance. Distances here should match what the element intersection code measures, so tolerance comparisons agree everywhere.

Right now `distance` is a one-line wrapper around `std::hypot` of the coordinate differences. Nearby helpers such as `lengthTo`, and probably the ring corner checks against `tol`, lean on it. The element intersection code already has `pktPointDistance`, which takes two `Vec2d` pointers. Keeping a private formula here risks small disagreements with the intersection side, for example about whether a point lies on an element or whether two ends coincide. That matters now that rest-ring failures are meant to end the run rather than be skipped quietly.

I'd rather keep the `distance(const Vec2d&, const Vec2d&)` signature and route it through `pktPointDistance` than rewrite every caller. That means including `element_intersect.h` and passing addresses. What the helper does internally, including any rounding, still needs a look before I rely on identical numbers. A test should show that ring and rest results stay unchanged, including the new case where an unreadable rest file fails in both the full and single orientation modes.